The tunnel agent needs to keep the endpoint's own traffic out of the tunnel. To do that it must be able to find which interface and next hop the system uses for an address today, and pin a host route there. Today the platform layer only adds static routes with a next hop. It cannot look up the best route, and it cannot mark the agent's own routes. That means a route left behind by a crash looks the same as one the administrator added. Adding a route that exists on another interface also reports the same error as one that exists on the same interface.

Right now addIpv4Route forces every row to RTPROT_STATIC with universe scope and adds it with NLM_F_EXCL. On a collision it just maps the netlink error, so callers only ever see "already exists". There is no lookup of the route the kernel would pick for a destination. The Windows-facing layer needs three things. It needs the best route for the endpoint, so it can copy its interface and next hop. It needs to add a /32 with a protocol that identifies it as the agent's, so adoption and deletion touch only our own rows. And it needs to tell "our interface already holds this prefix and metric" (5010) apart from "another interface holds it" (183). The kernel keys a route by prefix and metric only, while Windows would let the interface metric decide. On collision I rescan the table and compare destination, prefix, metric and ifIndex.

I declare agentRouteProtocol as 84 and let a nonzero row protocol override static. A route with no next hop gets link scope, so it becomes on-link. bestIpv4Route sends a netlink route lookup and parses the reply into an Ipv4Route. When there is none it returns nothing, with the last error set. systemRouteProtocol should report the agent's protocol as 3, like static, which its comment now says. Tests should cover:
- 5010 versus 183 when the same prefix is held by our interface versus another
- an on-link add with no next hop
- the protocol being kept on readback
- the best-route lookup for a reachable address